The X test helpers crash the whole test run when a window owned by the program under test disappears while a test is looking at it, for example a browser closing mid-check. Several tests and helpers ask X about such windows (attributes, position on screen, children, class hint) or move, resize and send events to them with no error protection. A vanished window then brings a BadWindow error into Xlib's default handler, which ends the process. Every such question should instead answer "gone", so the test can fail cleanly or carry on.

Today there is one helper, `quiet_error_handler`, that swallows every X error and returns 0. A few places install it around their request: `XProbe::grab`, `window_exists`, `send_expose` and `find_top_window` each bracket the call with `XSetErrorHandler` and `XSync`. They decide success from the call's return value alone, a null image or a zero status, because the handler does not record whether an error came. `send_wm_delete`, `move_window` and `resize_window` only sync, with no handler at all. Tests elsewhere call `XGetWindowAttributes`, `XTranslateCoordinates`, `XQueryTree` and `XGetClassHint` directly on program-owned windows. Any of those, after the window has been destroyed, brings a BadWindow error into Xlib's default handler, and the test process exits.

So I want one trap that every question goes through. It should also say whether an error actually arrived, and not only whether the call returned something. Requests like `XMoveWindow` or `XSendEvent` return success at once, and their error only shows up on the following sync. I'll keep a trapped display and a flag. The handler sets the flag only when the erroring `Display*` is the trapped one. Xlib's handler is process-wide, and the tests hold more than one connection (the probe and an input display), so an error on another connection must not be charged to this one. A small template, `ask_quietly`, runs XSync first so older pending errors surface before the trap is set. It then installs the handler, runs the question, syncs again and reports success only when the call answered and no error was trapped. Afterwards it restores the previous handler along with the outer trap's display and flag, so nesting works.

I could instead have widened the old bracket pattern at each call site, but the copies already differ from one another, and adding more copies leaves tests free to call Xlib directly. A few named questions in the header are better. They are `query_window_attributes`, `query_window_to_root`, `query_window_children` and `query_window_class`, and the header comment tells tests to go only through them. The existing probe methods are rebuilt on the same trap. `find_top_window` gets shorter: it lists the root's children through the trap, then fetches each name and checks map state per window. That way one top-level window vanishing mid-scan doesn't spoil the whole scan.

There are edge cases around resources. In `grab`, XGetImage could return an image while an error is still trapped, so the image must be destroyed before returning false. The XQueryTree list and the class-hint strings must be freed whatever the outcome. The coordinates from the translate question are written out only on success, so callers keep their earlier values otherwise. In the name scan, a fetched name is freed even when the fetch reported an error.

The callers then move over to the new functions. `window_facts` takes the class and attributes from the new questions. `ProgramRun::find_window` treats a window that vanishes before its position is known as not found. `refresh_geometry` drops its own XSync, since the trap syncs. The editor test's `children()` goes through the trap. The click and to-screen helpers now report "the window to click has gone" or "the browser window has gone" through ADD_FAILURE rather than silently working with garbage coordinates. Other test files probably still call Xlib directly on program-owned windows and need a look.

A test should create a window on a second connection, destroy it, and check that each question returns false and the process keeps running. It should also check that an error raised on another display while a trap is active leaves the trapped result untouched, and that a trap nested inside another restores the outer state.